Today a game's plug-in library can be asked, by [callnative] or from Lua's package.loadlib and require, for its own "Delete" under another name: an alias, a weak alias, or an IFUNC that resolves to it. Calling "Delete" that way frees whatever it is handed. The wanted outcome is that every such name is refused, and that honest aliases of real methods still work. The test plug-in needs those names so the tests can pin this down.

The test echo plug-in today exports Echo, Nothing, and, in the build with "Delete", a Delete that frees the text. The method lookup is being judged by the address the loader resolves, not by the name, so I need a plug-in whose exports reach the same code under other names. For "Delete" I add Release as a plain alias, Forget as a weak alias, and Drop as an IFUNC whose resolver ResolveDrop returns Delete. All three go inside the same #ifdef block as Delete, so the build without it stays without them. To make sure the rule only refuses "Delete", I also give Echo two more names that must keep working: Repeat, an alias, and EchoChosen, an IFUNC resolved by ResolveEchoChosen.

The resolvers need C names because the ifunc attributes refer to them, so they sit inside the extern "C" block. I mark them hidden so they are not plug-in methods themselves. The tests should check several things. [callnative] gets "echo:hi" from Repeat and an empty result from Delete, Release, Forget and Drop. package.loadlib returns a function for Echo and EchoChosen. For every "Delete" name, and for a C++ name, it returns nil with "init" and the refusal message.